The test suite is being tidied: shared helpers are consolidated and some tests that are not worth keeping are dropped. The about-box check that compares corner pixels of the picture against the bundled bitmap is one of them, and it should go.

Right now pictureIsCutAtTheInside opens the AboutBox from the main window's "Command2" button. It grabs Picture1, reads its contentsRect and clicks cmdOK. It then asserts that the inside area is smaller than the bitmap loaded from :/about.bmp in both width and height. It compares only two pixels against the bitmap: the top-left of the contents rect and the pixel one short of its width and height. That ties the test to the exact frame inset, the widget size and the resource image. Two pixels say little about whether the picture is really shown clipped, so the test is probably more brittle than useful.

I'm deleting the test rather than loosening it. The surrounding focus test and the private main() helper stay as they are. Nothing else in this file depends on the removed test, but I still need to check whether rgb(), whenOpen and named are used by the remaining tests. In the wider cleanup, the shared support header now hosts MainWindowTest, so other test files include that instead.